The GL helpers only take camera setup as loose doubles, while callers hold positions and directions as point objects. Callers need two operations that work on those points directly. One multiplies the current matrix by a look-at view built from an eye, a target and an up direction. When no eye is given, it applies just the orientation that faces the target. The other multiplies by a rotation built from three supplied axis directions. Without these, callers keep unpacking components and building matrices by hand.

Right now this file wraps the GL utility library: `perspective`, `lookAt` and `unProject` all take raw doubles and forward them. Scene code keeps eyes, targets and axes as `VylPoint3F`, so every call site spreads out coordinates or fills a 16-element array by hand. I want two helpers that take points by pointer and call `glMultMatrixd` themselves.

`multBasis` receives z, x and y axes in that order. It lays them out as the first three columns of a column-major matrix in x, y, z order, which is the GL element layout. For `multLookAt` I compute f as eye minus target and normalize it, then s as up cross f, then u as f cross s. With an eye, the rows are s, u and f, and a translate by minus the eye follows, so the target lands on the negative z axis and the eye lands at the origin.

A null eye means "orient toward this direction". In that case I treat f as minus the target and apply the transpose, with s, u and f as columns, and no translation. I don't normalize s. When up is slanted relative to f, s comes out shorter, so the result only matches gluLookAt along the viewing axis. Tests should record this instead of assuming the matrices are equal.

Checking the result needs `VylGLMatrix4x4` to expose its right, up and forward vectors, its translation as a point, and `transformPoint`. That header needs the point include, as does this file.

The tests should pin several cases. With an eye, the target maps to (0, 0, -distance) and the eye maps to the origin, and z agrees with `lookAt` for a probe point. A null eye facing (0,0,-1) with up along y gives the identity. An up vector at 45 degrees gives a right vector of length about 0.7071. A permuted basis gives exactly the expected elements.